The main window class carries the whole startup splash itself: its labels, its two timers, the tick count and the public slots that tests call to advance it. This is hard to follow and exposes splash internals on the window's public interface. The splash should be self-contained, and the tests should still be able to step it by hand.

Today Tnumeria owns Imatem, Label1 to Label3, Timer1 and Timer3, and m_splashTick. It exposes Timer3Timer and Timer1Timer as public slots only so that tests can tick them. The splash size constants and the helpers that build its labels sit in the window's source file. I am moving all of that into a Splash widget that the window holds through a QPointer. The window then uses Splash::Width and Splash::Height for the child area and calls m_splash->start() where it used to start Timer3. At the same time, shell-level files such as helpviewer, imagelist and shellvalues move to a shell directory, so the includes have to follow them.

In the test file, the tick helper can no longer call the window's slots. It finds the Splash child with findChild and calls Timer3Timer and Timer1Timer on it instead. It still looks up the timers by the object names "Timer3" and "Timer1" to stop them. Splash therefore has to keep those object names on its timers and keep the two tick methods public. Otherwise the lookup returns nothing and the stop is silently skipped, and the tick calls do not compile. findChild returning null would crash the helper, so the splash must exist for the whole ticking period. Tests should still pin down that the window appears correctly after both phases are ticked through.